Two places in the networking code each carry their own private helper that trims leading and trailing spaces and tabs. One is the no-proxy matching and the other is the X-Forwarded-For client-address parsing. The copies could drift apart. Both should use one shared trimming routine, with no change in behaviour.

In this file, MatchesNoProxy splits the no-proxy list on commas and passes each entry through a file-local Trim. Trim strips spaces and tabs from both ends of a string_view. ClientAddress in another file has a private Trim with the same body. I want one definition. The second file is about to include net/http.h and call TrimBlanks, so the shared helper is probably exposed through that header. The no-proxy code should use the same helper. If I kept local copies under new names, the duplication would stay, so I delete this Trim and call TrimBlanks instead.

TrimBlanks needs to treat only space and tab as blanks, the same as the old helper. Otherwise entries with stray newlines or other characters would match differently. I still need to check that this file includes the header that declares it. A test should pin down a few cases: padded entries like " example.com\t" still match, blank entries between commas are skipped, and "*" still matches everything.